When the local backend fails to become ready, callers only get a message string. The restart path has to compare that string with the timeout text to choose its own wording. Callers should be able to tell a timeout, an early exit and a failed start apart without parsing text, and users should still see the same messages.

Right now `wait_for_backend` and `adopt_and_wait` return `std::expected<void, std::string>`. The supervision restart path checks `started.error() == backend::ready_timeout_text` so it can report "did not start listening within N s" instead of the stock message. That couples the wording to a string literal, and the check silently breaks if the text is ever edited. I want the error to carry a reason alongside the user-facing text. So I'll use a small struct holding an enum (timed out, exited, could not be started) plus the string, rather than a bare enum. Keeping the text matters because callers such as `boot_steps` and recovery still forward it to the user unchanged.

Every caller has to adapt. The restart path wraps a launch failure as `not_started` and branches on `kind`. `boot_steps` unwraps `.text` both from the readiness result and from `recover_previous_build`, which probably needs the same return type and still needs a look. The tests should pin both fields: a never-binding backend gives `timed_out` with the exact timeout message, and "exit 1" gives `exited` with its exit-code message.